Shadow receivers only get the one-pass program for a narrow set of materials. Anything using shade model 2 (reflection map) or 4 (base map plus added reflection map), or carrying an alpha test, falls back to drawing both shadow passes literally, which costs frame rate on the shadowed scenes. The program should take these materials too and produce the same picture as the two literal passes, including pixels the alpha test rejects in either pass. The benchmark should also be able to measure only the shadowed runs, for any or all scenes.

Today the fragment program knows one thing about textures: a single integer, uMaps, saying how many of the maps on units 0 and 1 modulate the colour. mapsOf turns a material into that number, or -1 for a recipe the program cannot draw, and handles refuses -1 as well as any material with an alpha test. So shade model 2, shade model 4 and every alpha-tested material go down the literal path, even though those recipes are simple. Model 2 modulates by the reflection map on unit 0. Model 4 keeps the base map on unit 0 and adds the reflection map on unit 1.

A count cannot tell "unit 1 modulates" from "unit 1 adds", so I am replacing it with a small Maps struct. It carries whether the recipe is drawn at all, whether unit 0 modulates, and what unit 1 does: 0 unused, 1 modulates, 2 adds. Squeezing a third meaning into the old int would only hide the two separate questions. The shader gets matching uniforms, uFirst and uSecond, and build looks up their locations in place of uMaps. For the add case I follow what fixed-function add does: rgb is the sum clamped to 1 and alpha is the product. I apply it to both the full and the rest colour, because both passes use the same texture stages. Model 4 gets both maps only when the base map and the reflection map are both present. Otherwise it stays untextured, which I take to be what the literal recipe does, though that is worth checking. Model 5 keeps its old rule, and with the extra light pass it still marks itself not drawn.

The alpha test needs care, because it acts on each literal pass on its own. The reference passes above it, so a fragment is rejected when alpha is at or below it. Without a test I send -1, which no alpha in range can reach. In the first pass, a fragment whose full alpha fails is discarded outright, since nothing in either pass draws there. When only the rest alpha fails, the second pass would leave the pixel alone, so the result is just the stored full colour, written without the blend. The comparisons happen on the unrounded alpha, the full one after shadowing. Specular only adds to rgb, so its timing does not matter for alpha. Rounding in stored could still flip a value that lies right on the reference, and that is worth watching in the picture comparison.

handles drops the alphaTest exclusion and tests mapsOf(m).drawn. Transparency, two-sidedness, wireframe, stencil, blending, texture matrix, unlit textures, the environment program and fog still exclude a material, and so does the literal switch. begin sends first, second and the alpha reference, taking alphaTestReference only when alphaTest is set.

Around the file, the header comment of handles should list models 0, 1, 2, 4, 5 and 6 and say that an alpha test is accepted. The benchmark gains a fourth argument, "shadows", that skips the plain run. It also treats "-" as "all scenes" for the scene argument, so I can reach the fourth argument without naming a scene.

A test should pin down which materials are accepted, model by model: 2 and 4 accepted, 3 and 7 onward refused, model 5 refused with the extra light pass, alpha test accepted, half-opaque, additive, blending and fog refused. It should also render the generated shadowed scenes with the program and with the literal passes and compare the pictures. That should be done through both the depth pixel buffer and the copy from the frame buffer, because the alpha-test and add paths are where small drift would show.